The runner's render command has no test. Nothing checks that it writes pictures at the requested size and scale, or that fractional device sizes round up. Nothing checks that painting retires finished explosions, or that bad arguments are refused with a clear line number. The resource tests, meanwhile, are long and largely repeat what the byte-for-byte generator check already proves, and they still expect the old logo picture rather than the 2x one. I want the resource tests cut down to what matters, and the render command covered end to end through the built runner.

Today the resource file has four tests. One walks a table of compiled-in pictures and checks their sizes, including a 66×66 logo.png and every icon size. One averages the tile's pixels to check it is azure. One parses each WAV header field by field with U16/U32 helpers, then scans every sample for clipping, peak loudness and a silent tail. The last runs torvane-artgen into a temporary folder and compares it with the shipped resources. It first compares the sorted lists of files under art, icons and sounds, then the bytes of each file. Much of this is redundant. If the generator reproduces the shipped files exactly, then the tile's colour and the sounds' clipping and fade are properties of the generator's own output, and the byte check already guards them.

So I keep the generator check as the anchor and make it simpler. I walk everything the generator writes and compare each file with the shipped file at the same relative path. A file the generator makes that is missing from the shipped tree reads back as an empty array and fails the comparison. The separate list comparison and the GeneratedFiles helper are no longer needed. The compiled-in check becomes one test: a short table of pictures with their sizes, now logo@2x at 132×132 and a single icon size, plus a compact header check on the two sounds. For the header I read the fields as 32-bit words: format and channels together are 0x00010001, then the rate. Block align and bits together are 0x00080001, then the data length, which must equal the cue's sample count. Comparing one tuple keeps the failure message readable.

Both programs need the same dance: start, feed stdin, close it, wait, and tell a crash apart from an exit code. I put that in a small Finish helper. It returns the exit code, or -1 if the program crashed or did not finish within the 60-second wait. Each caller keeps its QProcess so it can read stdout and stderr afterwards.

For render, I drive torvane-sim with "-" and a script on stdin. I use seed 3 and the SixAround position, let it run 12000 ms, pause, and print state. The falling gem should close a ring that explodes, and long after that the exploding list is still not empty. A render should then retire it, so the second state shows "exploding":[]. That pins down that painting retires explosions, which is the point of the comment in the script. Then I render at the default size, at 500×400, at 500×400 scale 2, and at 125×101 scale 1.25. The last must come out 157×127, because fractional device sizes round up. A render after end must still work, at 180×120 for 120×80 at 1.5.

I also want one geometric check, that the wheel centre sits at half the client size. The central gem's yellow shows a pixel below the centre. That is (250, 202) at scale 1 and (500, 404) at scale 2, which also confirms the scale multiplies positions and not just the canvas.

Finally I check refusals. The bad cases are a missing path, a missing height, a zero width, a zero or NaN scale, an extra argument, an oversized 8000×8000 at 2, and an unwritable directory. Each is fed after a "new" line, so it must fail with exit code 2 and name "line 2" on stderr. Each run gets a fresh process whose working directory is the temporary folder, so relative paths land somewhere harmless. The sim's parser probably needs these checks in place if any are missing, and that still needs a look.